When a reinforcement file is loaded over a slab, some malformed content is accepted instead of refused. Bar diameters (the diffuse mesh and each zone) can be any integer. The outline can announce one or two vertices. Running out of memory while reading is not reported as a reading error. The model is also resized only partway through being updated. Such a file should be refused at the offending line with the usual reading error, leaving the model untouched. An empty outline should stay acceptable only for a slab that has none.

Today `LeggiArmature` reads the whole file into a `DatiArmatura` inside a try block that catches only `ErroreLettura`. Only afterwards does it call `Applica`, which copies the data into the `Modello`. In `LeggiTutto` the four diffuse diameters are read with plain `LeggiI`, and so are `Diametro` and `Diametro2` of every zone in `LeggiZoneArmature`. A negative or enormous diameter therefore reaches the model and later calculations. From version 3 on, the outline count comes from `LeggiConteggio(4)`, which probably bounds the count only by how much file remains. Nothing requires a polygon, so one or two vertices replace a good slab outline with a degenerate one.

For the diameters I will use `LeggiIntervallo(0, DiamMassimoFile)`, the same bound I am applying to the results and header readers. That way every file format agrees on what a legal diameter is, and the error carries the line of the offending value. `Direzione` stays a plain `LeggiI` on its own line, because only the diameters are being bounded here.

For the outline, the rule is at least three vertices. Zero stays allowed only when the slab itself has no outline, since a file written for such a slab legitimately carries an empty one. `LeggiTutto` cannot see the model, so I pass it a flag computed by the caller as `m.Soletta.NumVertContorno <= 0`. A bad count throws `ErroreLettura` with `CausaLettura::ConteggioNonValido` at `l.RigaValore()`, and this happens before `Contorno` is resized. I prefer a flag over passing the whole `Modello`, because it keeps reading separate from applying.

Memory is the other hole. A file can announce large counts that pass the count check yet still exhaust memory. The resulting `std::bad_alloc` escapes `LeggiArmature` uncaught. I will catch it next to `ErroreLettura` and report it through `SegnalaErroreLettura` with `CausaLettura::MemoriaInsufficiente` at `l.Riga()`, then return `Ignorato` as for any other reading error. `Applica` has the same problem from the other side. It assigns `UltimaZona`, the diffuse mesh and other fields, and only then resizes `VerticiZone` to `MaxZone` and copies vectors. An allocation failure there would leave the model half updated. So I move the resize to the very first statement of `Applica`, before anything is touched. I also take `DatiArmatura` by rvalue and move `Zone`, the zone vertices, `Sezioni`, `Quote` and `Contorno`. Vector move assignment does not allocate, so once the initial resize succeeds nothing else in `Applica` can fail. The caller passes `std::move(d)`. `d` is not used after that call, so this is harmless. The new includes for `<new>` and `<utility>` follow from this.

Edge cases: `UltimaZona < 0` skips the resize exactly as before. A slab without an outline that receives a file with a real polygon still accepts it. A slab with an outline that receives a zero-vertex file now refuses it instead of erasing its outline. A diameter of zero stays legal, because the lower bound is inclusive.

Tests should cover five things. A diameter above the bound or below zero, in the diffuse mesh and in a zone, is refused at its line. An outline of one or two vertices is refused. An outline of zero vertices is refused over a slab with an outline but accepted over one without. Three vertices load normally. A simulated allocation failure during reading should report the memory cause and leave the model unchanged. A large-zone benchmark is worth keeping too, so that absurd zone extents cost no more than the slab itself.